Several workflows in the desktop window leave the workspace stale or only half done. MUTATE (reveal changes) clears the learn flag without going through the learn page's own close path, so learning may keep running. It also leaves the layout tools active and does not show Your Controls when the workspace is not in design mode. Recalling a design variation keeps the old change marks, the old sequence view and an out-of-date launchpad history. "Modulate filter" on a variation only recalls it. Converting an arp does not show the sequence. Each of these should land the musician on the right view.

In RevealChanges the code sets learn_mode_ to false directly. That flips the flag but skips whatever SetLearnMode does, such as switching LEARN off and stopping an active learn. I'll call SetLearnMode(false) only when learn mode is on, so the normal path runs once and no redundant work happens otherwise. The layout editor's tools can also still be armed from an earlier session, so I reset them. After ExposeChanges marks the controls, the user needs to see them. When the workspace is not in design mode I'll ask its navigation to show Your Controls and call workspace_.resized() so its layout reflects that before the outer resized(). In design mode I leave the navigation alone, since the design surface has its own view.

RecallDesignVariation swaps patch_ for the variation's patch. The change marks on the board and the sequence canvas's view still describe the previous sound. I'll clear the board's changes and make the canvas forget its view, the same thing the patch-load path now does. I also move expression_edit_.Cancel() later in the function, next to these resets, so all the teardown sits together just before SelectDesign. After the commit, the launchpad has to be given the updated edit_session_.design history, or its rail will show the old node as current.

kVariationModulateFilter currently falls through to a plain recall, which is not what the menu item promises. It should recall the variation and then open the modulation menu for the control the weave's cutoff handle drives. I'll take the source from the workspace navigation state and clamp it to kSourceCount - 1, so an out-of-range value can't index past the sources. Then I'll pass woven::GestureControl(patch_, source, false, Handle::Cutoff) to ShowModulationMenuFor, anchored on the workspace. Doing this after the recall matters: the gesture control has to be resolved against the recalled patch_, not the old one. That needs the weave model header included.

FinishArpConversion publishes a patch whose performance mode is now Sequence, but the workspace stays on whatever view it had. Calling workspace_.ShowSequence() right after publishing puts the captured sequence in front of the user before the status message and relayout.

A walk-through test should check the following. After MUTATE, the navigation reports yourControls and the status text starts with "YOUR CONTROLS / ". After an arp conversion, the navigation reports sequence, the sequence canvas is showing, and the host snapshot's performance mode is Sequence. Recall behaviour, the cleared marks and the modulation menu after "modulate filter", still needs its own coverage.